Every form window repeats the same title-bar flags and a hard-coded fixed size in its constructor. The pixel sizes duplicate what each window's UI template already sets and can drift from it. Each window should get the same frame and stay locked at its designed size, without per-window boilerplate.

Today the login window's constructor, like the main window, staff-setup, general-settings, change-password and new-account windows, calls setWindowFlags with Qt::Window plus the customize, title, minimize and close hints, then calls setFixedSize with literal numbers (428 by 314 here). The FormWindow base only passes Qt::Window to QWidget, so each subclass rebuilds the frame itself. Calling setWindowFlags after construction can also re-hide or re-create the native window. The literal sizes repeat what setupUi already applied from the form template, so an edited layout means touching two places.

I am moving the full flag set into FormWindow's QWidget initializer. The fixed size goes into runCreated as setFixedSize(size()), taken just before onCreated. By then setupUi has run in every subclass constructor, so size() is the template's size. I could fix the size in the base constructor instead, but that runs before setupUi, which is why I use runCreated. I still need to check that every window is shown through runCreated and that nothing resizes it first. A test should check that each window opens at its template size, cannot be resized, and shows only the minimize and close buttons.